The automated checks for the OK/NG result label read the colour straight from the label's palette. They should check the colour the program means the label to show: green for OK, red for NG. Reading the palette ties the checks to one way of applying colour. If that way changes, for instance for skins or readability, the palette may no longer match the intended colour. The tests would then fail, or pass wrongly, even though the verdict colour is right.

Today the passing-test case waits for a result and then compares `lbResult->palette().color(QPalette::WindowText)` with pure green (0x00, 0xFF, 0x00). The shorting case does the same against pure red (0xFF, 0x00, 0x00). These comparisons only hold while the colour is set by writing the palette's WindowText role. I expect colouring to move behind a shared platform helper, probably so the shown colour can differ from the requested one. The tests should then ask that same helper for the wanted colour through a new `platform/text_colours.h` header, not read the palette. Matching on a style sheet string would be more brittle. Re-deriving the shown colour inside the test would only duplicate the adjustment logic.

The same swap is needed everywhere a test reads a label's palette. That covers the calibration label's green (0, 128, 0) and red (255, 0, 0) checks in the calibration test, and the initial `lbResult` check in the main window test. The expected values stay exactly as they are. Only the way the colour is read changes, so the tests still pin green after an OK result and red after NG. One edge case needs care: a label that is first green and then turns red must report red. So the helper has to return the most recent colour assigned, not one saved at construction.